Loading figures for a report pulls more stored balances than it needs. Every load always reaches back to the start of the year of the last period, even when no formula uses a year measure. It also always fetches every subject, even when only a few accounts matter. Large enterprises therefore pay for big queries that feed nothing. Loading should be able to skip the year rows when they are unused, and to be limited to chosen subjects.

Today `loadFor` asks `Books::rowsNeeded(from, to)` for a range. That range always begins at the smaller of `anchorOf(from)` and `anchorOf(yearStartOf(to))`. Then `loadRows` fetches every row of `acc_subject_period_balances` for those period ids. So a monthly report with no year-to-date or year-opening measure still loads the whole year's balances for every subject. The cause is that the year widening is unconditional, and so is the absence of any subject filter.

I'm adding a `yearMeasures` flag to `rowsNeeded` and `loadFor`, defaulting to true so existing callers keep today's range. A report can decide the flag through a helper that scans the enabled formula items for YearOpening/YearNet/YearDebit/YearCredit figures. Items that sum their children can be skipped, since they read no figures of their own. For subjects, `loadRows` takes an optional pointer to subject indexes. Null means all rows, as before. When it is given, I add an `AND subject_id IN (...)` clause with each subject's id bound as a parameter, not spliced into the text. I'm building the SQL string incrementally rather than keeping the old separate `in` string, because there are now two lists. A pointer rather than an empty vector keeps "no filter" apart from "nothing wanted". An empty list returns early and adds no rows, and also avoids an invalid `IN ()`.

Callers passing subjects must give whole subtrees for parent figures to come out complete, and I'll say so in the header. Tests should check that `rowsNeeded` with false starts at `anchorOf(from)`, and with true matches the old result. A subject-filtered load should add only those subjects' rows, and an empty list should add nothing.